Assembling primitives from an indexed draw that uses the dense vertex cache currently touches shared bookkeeping on every vertex lookup: it checks, and may set, a per-slot "already processed" flag and may shade the vertex on the spot. This makes the lookup slower than it needs to be, and it means concurrent assembly of a large draw's parts is only sound if every slot happened to be filled beforehand. The dense path should have all named vertices ready before assembly begins, so that assembly only reads the cache.

Right now `vertex()` in dense mode computes the slot from `number - denseBase_`, and if `processed_[slot]` is false it runs `vertexStage_.process` into `cache_[slot]` and sets the flag. Separately, `referencedSlots()` walks `indices_` and collects each slot once, setting `processed_` as it goes, so a caller can shade those slots up front. The cache therefore has two fill paths: eager through the slot list and lazy inside `vertex()`. The lazy path writes to `processed_` (a `std::vector<bool>`, so neighbouring flags share words) and to `cache_` from whatever is assembling. With one run of primitives per worker in `parts_`, that write is only avoided when the eager pass covered every slot first.

I want a single rule: in dense mode every vertex the indices name is shaded before assembly starts. Then `vertex()` becomes a plain read of `cache_`, and `processed_` can go entirely. `referencedSlots()` still needs to deduplicate, so it keeps a local `named` vector sized to `cache_` and can become `const`, since it no longer marks anything. Slots in the range between the lowest and highest index that no index names stay unshaded; that is fine because nothing reads them. The sparse path is untouched.

The callers still need a look. Any dense draw that currently relies on the lazy fill, probably small or single-worker draws that skip the eager pass, must now always shade `referencedSlots()` before assembling, otherwise it would read default-constructed vertices. A test should check that a dense draw with repeated indices and gaps in its range gives the same primitives as before, both on the single-part and multi-worker paths, and that each named vertex is shaded exactly once.